The command line now takes a /sort switch and preset keys such as --batchMode=copy. A mistyped sort key or an out-of-range preset value must be refused with a clear one-line usage message. Otherwise a scripted run could quietly do something the user never asked for.

The usage-fault table in this test file already pins the exact messages for things like no files, a missing path, and a value given to a bare switch such as /dryrun. The command-line handling is gaining a /sort switch and preset keys passed as --key=value. That opens two more fault cases: an unknown sort word, and a preset key whose value is out of range. Each needs the same treatment as the others: the message goes out through the reporter with the "morvane: " prefix, and the run is abandoned. The header says a usage fault returns false and the window starts normally.

I add rows to the existing data table rather than writing a separate test, so the new messages stay next to the old ones. One row uses "/sort=age" and expects a message that lists name, date, size and none. The other uses "--batchMode=4" and expects a message that accepts rename|copy|move or 0 to 2 and quotes the bad value. The exact wording belongs to the parser, which I still need to check so the two agree.